Every text that ProfileText::read loads reserves room for 64 extra lines beyond those it reads. That room is meant for later writes, but most texts are only read, so they carry the unused capacity. Reading should allocate only what the text needs.

Right now read() counts the CR and LF characters in the text and reserves that count plus one for m_lines. It then adds kRoomForWrites, which is 64, so that a full save of the settings can add a section and its keys per register word without the vector moving. That pays off only when a text is written to after it is read. Most callers only read, and the fuzz harness probably reads far more often than it runs the whole write round, which only a minority of inputs trigger. So most reads pay for 64 spare entries they never use. I will reserve breaks + 1 and no more, and let the vector grow by its normal rules when writes add lines.

I am keeping the line count rather than dropping the reserve altogether. Reading still fills m_lines with no reallocation, because breaks + 1 is an upper bound on the number of lines, CRLF included. One thing needs checking. Anything that keeps pointers, string_views or indices into m_lines across an insertion would be hit by reallocation now, where the old headroom may have hidden it. I need to confirm that m_headers and the write paths only store indices or offsets into m_text, not element addresses. A test should read a text, do a full save that adds many sections and keys, and check that the lines read back intact afterwards.